The PCD8544 module model quietly drops a serial clock edge that arrives in the same port write that lowers CS or raises RESET. The real chip takes an edge only once CS is already low and RESET already high. Because the drop leaves no trace, a program whose first bit lands on the CS-falling write ends up with a seven-bit byte and no hint why. Such ignored edges should be logged, and the log should say whether CS fell, RESET rose, or both.

The power-switch detection is also fragile. It guesses start-up from the port's first writes. It should instead treat a 0xFF to the control register followed by 0 as no power switch when the port has paused between the two writes.

Today `Write` returns early when the clock does not rise. It also returns early, with no record, when the lines before the write do not have CS low and RESET high. The second case is the one users trip over. Sending a byte whose first edge coincides with CS falling leaves seven bits pending, and the decoded log says nothing. I want to split that test in two. A rising edge refused because of the previous CS or RESET level will go through a new `LogIgnoredEdge(previous)`. That function records an `EdgeIgnored` entry, with a cause bit for CS having been high and another for RESET having been low, and it notifies the listener. The message text then names "CS fell", "RESET rose", or both, followed by the rule that the chip takes an edge only once CS is low and RESET high. I'm marking the branch `[[unlikely]]` because well-behaved programs never reach it.

The watch logic currently tracks start-up heuristically through `kWatchStartup` and `kStartupRaisedReset`: the first write raising RESET from all-low, then 0xFF. That ties correctness to write order and to "first write". A cleaner signal is a pause. When the port's lines rest, meaning a wait or the end of a batch, a 0xFF followed by 0 is not the power switch. So I'll add `Pause()` to clear `watch_` and reduce the watch to a single `kPowerOffPending` bit. `WriteControl` sets that bit when it sees 0xFF while the supply is on, and `WatchPowerSwitch` clears it on the next write. Whatever drives the model will probably need to call `Pause` where the port rests, and that still needs a look.

Tests need updating. The power-switch test that replays start-up must call `started.Pause()` before `Write(0)`. In the wire cases, "an edge in the write that lowers CS" now expects the log line. A new case sends eight edges with the first one coinciding with CS falling, and expects one log line and 7 pending bits. The RESET test expects the "RESET rose" line. It also gets a combined case, lines at CS and then R|CK, which expects "CS fell and RESET rose" as the last line and 0 pending bits.

An edge that raises CS in the same write stays silent: there, CS was low before the write and RESET was high, so the edge passes the pre-condition. That existing case keeps expecting no log and no partial byte.